Reading a compressed genes file copies every decoded buffer through read() into a caller's buffer, only to split it into lines afterwards. Large compressed annotation files should be parsed straight from where the decoder leaves the bytes. The results must stay identical to reading the same file uncompressed.

Today, besides pieces(), ByteSource offers only read(), which copies up to cap bytes into a buffer the caller owns. A StreamSource already holds each decoded slot in memory, so that copy is pure overhead when the caller only scans for line feeds. I want ByteSource to say whether it can hand out its own bytes (inPlace()) and to provide readInPlace(), which returns a pointer and a count. It should keep read()'s conventions: 0 at the end, -1 on failure, and -1 straight away once failed_ is set. The base implementation refuses, and the per-source work goes into a protected virtual viewSome() that only StreamSource overrides. The returned data has to stay valid until the next call of either read. The comment should also promise kReadPadding bytes after it, as read() callers already rely on.

In the genes reader, lines that cross a buffer boundary get joined in a carry string. The same rules as LineReader apply: drop a CR before the LF, keep a last line with no LF, enforce kMaxLine, and skip a UTF-8 BOM. A first buffer shorter than 3 bytes, or one that starts with a UTF-16 byte-order mark, falls back to reopening the file and going through LineReader. The test should check that LF, CRLF, BOM, missing final LF and UTF-16 gzip files all match their plain versions, including a line of megabytes that spans buffers, and that a truncated gzip still fails.